Many parameterised test files each repeat the same inline lambda to name their instances after the row's name field. The JPEG loader tests do this twice. One shared way to name test rows is wanted, so that the suites stay consistent and the boilerplate stops being copied into new tests.

In the JPEG loader tests, both UnreadableJpegTest and LargeJpegTest are instantiated with a lambda that returns std::string(info.param.name). Their row structs, BadJpegRow and LargePictureRow, both carry a const char *name. The same lambda shows up in the date, IP edit, numbered-key, seed and command-line tests. The catalogue tests also use a file-local scenarioName function. I am replacing all of these with one rowName helper declared in tests/support/RowName.h. It probably needs to be a template over the parameter type, so it works with any row that has a name member. A template is better than a separate named function per file because the rows share no base type.

Here I only include the header and pass rowName as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. Test names must stay exactly as before, so existing filters still match. Names still have to be valid gtest identifiers, which the current row names like JustOverTheBoundIsRefused already are. The proof is that the generated test names don't change.